The station functions are too slow and too loose in two ways. Checking a station's zone reads every zone's file. A station's catch-up batch is never checked for the order of its seconds on the rows whose figures it checks. The schema should do both properly. Existing central databases must be brought up to the new schema on their next set-up, and fresh ones must be created with it.

The schemaFiles table lists each SQL file with the schema version it belongs to, whether it runs on a fresh set-up, and whether it is a step. It currently ends at version 7, where 6-station.sql is rerun as a non-fresh step. The station logic already lives in that file. So the simplest path is to fix 6-station.sql itself and run it again as a version 8 step, rather than write a separate migration file. With the fixes there, anyone reading the station functions sees one current definition. I bump the array size from 21 to 22 and extend the header comment to explain what version 8 does.

Fresh installs probably walk every step too, so they also reach 8. The file should probably be idempotent, with functions replaced rather than created, since it now runs at both 7 and 8. The central set-up tests must expect a "versión 8" line after version 7 from every starting point that prints version 7, and the version table must read 8.